The weather-refresh tests cover the same ground twice in places and check too little in others. The case where a refresh fails before any observation has been shown only looks at the weather caption and the frame title, so the other seven captions could show stale or wrong text unnoticed. Today's-layout parsing and the age mark of an observation each load the same TJMZ document in separate tests. I want the suite reorganised so the no-data case asserts the whole panel, related scenarios share one run, and the file is shorter.

The fixture has a `shown()` member that collects the nine panel captions from `window`, the fixture's own form. The test for a failed refresh with no prior observation builds its own `frmMain fresh`. `shown()` cannot read that form, so the test checks only `txtWeather` and `fraWeather->title()`, plus the picture, the tooltip and the status text. That is why only two of the nine captions are checked there. The fix is to take the caption collection out of the fixture as a free function, `captionsOf(const frmMain&)`, and have `shown()` call it for `window`. Then the fresh form can be compared against nine "n/a" entries directly.

With that in place, the two no-data tests loop over the same `failureCases()` and repeat the same setup: reset the reply, answer with the case's body and status, and set `otherSourcesDefault`. I fold them into one loop. In each iteration, after the fixture window shows "Partly Cloudy" and `before` and `kept` are captured, I configure the failure once. I run it on a fresh form (preloaded with clear.jpg, as the load leaves it) and check all nine captions, the null pixmap, the empty tooltip and the status text. Then I run it on the window and check that everything stays as it was.

Order matters here. `fakes.sound.played.clear()` has to move below the fresh form's click, so the later check on what sounds were played only sees the window's refresh. Whatever the fresh form's refresh does to shared fakes or to the Weather.dat in the folder is another risk. I think `weatherDat()` should still equal `kept`, since a failure should not write the file, but that needs confirming. I name the merged test NoDataTellsWhyAndKeepsWhatWasShown.

The `Unavailable` constant was only used by the partial-document test. Elsewhere, `QStringList(9, "n/a")` says the same thing in place, so the constant goes.

The TJMZ layout test and the old-observation test both answer with TJMZ.xml for station TJMZ. They differ only in the clock: 14:00 UTC versus 15:26 UTC. I keep the later time, because the age-mark assertions need the observation to be about an hour and a half old ("Observed 1 h ago" in the tooltip, empty `observationMark`). The layout assertions do not depend on the clock: the captions, the 3×3 clear.jpg fallback for a missing few.jpg, Weather.dat equal to the document plus CRLF, and "Ready" status. The precondition on mixed line endings and a tab before `<weather>` moves along with them. The merged test is named TodaysLayoutAndTheAgeMarkOfAKeptObservation. Its second half, with the later KXYZ refresh and mark handling, stays as it is.

I also drop the partial-document test, the one that answers with only weather and temperature and expects "n/a" for the other captions. Before doing that I need to check that a partial document is still exercised somewhere else in the suite. If it is not, I should keep an equivalent check rather than lose the coverage.

The tests should then pin down three things. A failure with nothing shown yet leaves all nine captions at "n/a", with no picture, no tooltip, and the failure's status text. A failure after an observation leaves the panel, picture and file untouched. Today's layout parses fully with Latin-1 text, while its age is reported in the tooltip and not in the caption.